The browsable page shows only names and counts. When the walk has read each entry's metadata, the page should also show sizes, disk use and modification dates. Today that metadata is dropped. The page's data only reserves room for it, with a form the script never reads. The page should say which entries have no metadata and why. It should count a folder reached again through a followed link only once. It should still show the tree quickly on large maps, without waiting to parse all the numbers. A page written without metadata should look as it does now.

Right now BrowseMapper writes one JSON document into the page. It holds the tree as nested arrays of names, with directory objects carrying their reason when relevant. The header comment only sketches a future form: files becoming [NAME,SIZE,DISK,MTIME] arrays and directories gaining an "s" array. Nothing writes that form and the script doesn't read it. So a walk with readMetadata set yields a page that looks no different from one without.

I don't want to fold the numbers into the tree. Doing so would make every entry heavier and push back the moment the script can show the tree. Instead I'll keep the tree's form exactly as it is and put the sizes in a second JSON document, in its own script element with id "size-data". The first element gets id "map-data" so both can be found. The sizes document is one flat array of SIZE,BLOCKS,AGE per tree entry, in tree order.

To keep it small, disk use goes out in 512-byte blocks. Times go out as seconds before "made", and a new ageOf helper turns epoch seconds into that. The tree itself only marks what's missing. A file whose metadata failed becomes {"f":NAME,"r":REASON}, with the reason from unreadableText. A directory gets "m" for its own failure and "u" for how many entries in its subtree failed. A "sizes":true flag goes at the top when hasSizes() holds.

Because the sizes trail the tree, I'll collect them in a member string, m_sizes, while writing entries. In end() I emit them between frame pieces, then release the buffer with a swap. writeFrame's comment now has to say it stops at the data, the sizes or the end. The frame in browse.html needs a slot for the second document, and browse.js needs to read it.

Edge cases. A file with no modification time gets null for AGE. An unreadable file gets three nulls. A directory marked countedElsewhere, reached again through a link, gets three nulls and no "u", since its contents count at its first place. A directory whose own metadata failed still carries the totals that could be read. Without metadata nothing is appended, so the second element is empty, and the script must show no size or date columns in that case.

Tests should pin down several things. The sizes array should line up with the tree's order. BLOCKS should be bytes divided by 512. AGE should be relative to "made" and null where there is no time. A repeated directory should be all nulls. The "m", "r" and "u" markers should appear where expected. A page without metadata should look unchanged. The unit helper metadataOf needs to accept an empty MTIME, and the data extraction needs to find each element by id. In the browser, a walk run as nobody over a readable-but-unsearchable folder should show sizes, dates and reasons in the rows.